Packing a medium reads every stored file twice: once to code it into its archive and again to compute the SHA-256 that disk.sha256 records for it. On large packages that second pass is a full extra read of the source files. The pack should record each stored file's digest from the bytes it already reads while coding. The digest must still be the file's own, whether the entry ends up coded, stored because coding did not pay, empty, or large, and whatever the number of jobs.

Today the archive writer's SummingStream passes the source through and keeps a byte count and a byte sum since the last rewind. The rewind matters because an entry that does not compress well is read a second time and stored instead. The pack command then builds its checksum sources from names and paths alone, so the digests are probably computed later by reading each file again. I want the writer to take an optional SHA-256 on the same pass.

The natural place is SummingStream. It already sees every byte of the pass whose output is kept. It already resets on SetPosition back to the start. So the hash can be started fresh at that reset and fed in Read whenever bytes arrive. This fits the writer better than a separate hashing pass or a hash at the file layer. The important edge is the stored fallback. The hash from the first, discarded read must be thrown away, otherwise the digest covers the bytes twice. Other edges are an empty file, where the hash must still be produced for zero bytes, and files large enough to go through the large-file path. The entry options need a switch, HashSha256, so the work is only done when asked. Each entry then carries a Sha256 string. The pack command then passes those digests, and the segment digests, into PackChecksumSources.

The test should write a compressible file, a random one, an empty one, and large compressible and random ones. It should pack them with one job and with several, check each entry's method, and compare its Sha256 against Sha256::OfFile of the source.